After a solve, the results are not part of the undo history: they are simply wiped whenever the truss changes, and undo never brings them back. Undoing an edit should restore the results that held for that truss. Starting over on a document should also begin a clean, saved history.

The history can only record whole steps. Record appends or merges a step, then drops the oldest steps while bytes_ is over cap_ and more than one step remains. Now that commits carry the results going stale as part of their edits, what a solve writes is a consequence of the last step rather than a step of its own. So I need a way to fold edits into the last step done, AmendLast. It asserts canUndo(), takes the step's old size out of bytes_, appends the edits and adds the new size back. Making the solve its own step would give the user an undo entry they never asked for. I also need Forget to drop every step and mark the present state as saved, probably for when a document is opened or started fresh.

Amending can grow a step past the cap, so I am moving the trimming loop into KeepWithinCap and calling it from both Record and AmendLast. The loop must never drop the last step done, since it is what the next undo takes back. With redo steps after it, steps_.size() > 1 is not enough, so the loop also has to require done_ > 1. The saved position still resets once it falls among the dropped steps.

Tests should pin down several things. One undo after AmendLast takes back both the step and the amended edits, and a redo restores both. The cap still trims the oldest steps but spares the last one done. After Forget, canUndo and canRedo are false and AtSaved holds.